The transfer-function choice dialogs (graph and DFS) each build their own "Calcular"/"Cancelar" button row with the same setup. This duplicated code can drift apart. The dialogs should keep one consistent row: right-aligned, Calcular as default, Cancelar rejecting, and no auto-default.

Today TFormFTGrafo and TFormFTDFS each repeat the same block in their constructors. It sets the object names BtnCalcular and BtnCancelar and makes Calcular the default button. It turns off autoDefault on both buttons, wires Cancelar's clicked signal to QDialog::reject, and builds a QHBoxLayout with a stretch followed by the two buttons. The only part that really differs between the dialogs is the Calcular slot. I'll move the shared part into a free function next to TCaixaEscolha, since both choice dialogs already depend on that unit. The function takes the dialog and both buttons and returns the layout. Each form still connects Calcular to its own slot and adds the returned row to its own layout.

The header only needs forward declarations for QDialog, QHBoxLayout and QPushButton. The source needs their includes. The returned layout has no parent, and it gets one when the caller adds it, the same as before. A test should check that each dialog still has buttons named BtnCalcular and BtnCancelar. It should also check that Calcular is default and not autoDefault, that Cancelar rejects the dialog, and that Calcular still triggers the dialog's own calculation.